DDS import treats any FourCC other than DXT1 or DXT5 as DXT3. An uncompressed file, or one tagged ATI2 or DX10, is therefore decoded as garbage. Such files should be refused as unsupported, with a message that names the FourCC found, so users know why the import failed.

Today ReadDdsSource picks the block kind with a nested conditional on the FourCC at offset 84. DXT1 maps to Dxt1 and DXT5 maps to Dxt5, and everything else falls through to Dxt3. The header comment in this file says the same. Uncompressed DDS files have zero bytes there and RGB masks instead, so they get read as DXT3 blocks. So do ATI2, DX10, and even a lowercase "dxt1". I want DXT3 matched explicitly and every other value rejected. The alternative is to sniff the pixel-format flags for uncompressed layouts, but that would still leave unknown codes guessed at. Refusing is simpler and honest.

The refusal throws Error(Unsupported) at offset at+84, and the message names the FourCC. It runs the bytes through PrintableText, since zero bytes would otherwise be unreadable. The header comment and the ReadDdsSource doc need updating to say this. Tests should cover ATI2, DX10 and lowercase dxt1, plus a zeroed FourCC, and check the exact message with its \x00 escapes.